When I stop a scan that has found nothing, a "nothing found" box pops up, even though I asked for the stop and the status line already reads "stopped at" with zero files. Worse, if I leave the recovery page while a scan is ending, a query box can still appear for a scan I walked away from. Neither should ask anything.

Today `finish_scan` returns early only when `ask` is false, something was found, the stop was `stop_abort`, or the window is hidden. Otherwise it may offer a deep scan, and failing that it shows `recovery_nothing_found_stopped` or `recovery_nothing_found`. A user stop is what the user asked for, and the status line already reports the stop point and a total of 0 files, so the box adds nothing. I keep `recovery_nothing_found` for an unstopped scan with no error text and drop the stopped case. The other problem is timing. `leave_page` calls `session.abort()` and clears `stopped`, but the engine may end before it sees the abort. Its `finish_scan` then runs with `stopped` false and can raise the deep-scan query or the nothing-found box on a page the user has left.

I add a `left` member in the header. `leave_page` sets it and `start_scan` clears it, and `finish_scan` returns early when it is set. I also return early when `session.has_results()` is false, because the abort drops the results and there is nothing to ask about. Checking `isVisible()` alone is not enough, since the page may still be visible during the switch. The scan-truth test should check that a stopped scan with nothing found shows the stopped-at status and zero files, that no box appears after a short wait, and that the movie is not running.